The RAII wrapper that closes a not-yet-owned socket descriptor sits hidden in this file's anonymous namespace, so other networking code that opens descriptors cannot reuse it. Each such place risks leaking descriptors on error paths. Make it shareable across the networking code.

In this file an anonymous-namespace class, OwnedFd, holds an int descriptor. Its destructor calls ::close when the value is non-negative, copying is deleted, and release() hands the descriptor back while leaving -1 behind via std::exchange. It guards the socket until the preparation steps (reuse, bind to local_ip:0, non-blocking mode) succeed and the socket reaches the reactor. Because it is file-local, any other code in vlz::net that opens a descriptor has to copy it. I want to lift it into its own header, net/owned_fd.hpp, include that here, and drop the local copy.

Existing uses of get() and release() in this file must keep compiling against the shared version. That means it should stay in vlz::net with the same names and semantics: close only when fd >= 0, and -1 after release. I'll probably also give it move support so other callers can pass ownership along. After moving it, <utility> may only be needed for std::exchange in the header; I'll check whether this file still uses it. A test should check three things. Destruction closes a valid descriptor. Release leaves the descriptor open and makes destruction do nothing. A wrapper holding -1 never calls close.